Reading a data file today follows symbolic links, so a link dropped into a data folder makes the program read, and pass on, whatever file it points at. A device named directly is also opened before it is refused. Links of any kind, and anything that is not a regular file, should be refused before opening. Callers also need bounded partial reads of large files and a simple "is this a plain file, not a link" check.

Right now `readRegularFile` opens the path with O_NONBLOCK and then uses `fstat` to refuse anything that is not a regular file or is larger than `maxBytes`. `open` follows links, so a link to a regular file elsewhere passes every check. A device is opened before `fstat` rejects it, and opening some devices already has an effect. I'll `lstat` first. A link is refused with ELOOP and any other non-regular entry with EINVAL, both before opening. The entry can be swapped between the look and the open, so I also add O_NOFOLLOW and keep O_NONBLOCK. After `fstat` I compare `st_dev`/`st_ino` with the `lstat` result and refuse on any mismatch.

The telemetry logger wants to walk a large log from its end in blocks instead of loading every line. So I am turning the open-and-check step into a move-only `RegularFileReader` that owns the descriptor, records the size at open, and offers `readAt`. That is a `pread` loop that retries EINTR and stops early only at end of file. `readRegularFile` becomes a thin wrapper that still enforces `maxBytes`. A separate `isRegularFileNotLink` probably just needs `lstat`. Tests should cover links to a regular file, to /dev/zero, to a folder and a dangling link. All of them should fail with ELOOP and not count as regular files. /dev/zero named directly should fail with EINVAL.